The EachCallNeedsItsRights test in ProcessControlTest fails when the test runner itself has a non-zero nice value, for example under nice or a niced CI job. It expects the child's nice value to be 0. The check should assert that a refused priority change leaves the child's nice value unchanged, whatever the starting value, so the test passes regardless of how it is launched.

The test opens handles with limited rights, confirms that calls like GetPriorityClass fail with ERROR_ACCESS_DENIED on a handle lacking the right, and then checks the child's nice value through NiceOf against a hard-coded 0. The intent is that the refused change did not alter the child's priority. But a child inherits its parent's nice value, so 0 holds only when the runner runs at the default. Under a niced runner the assertion fails even though nothing changed.

The fix is to compare against the runner's own nice value, which getpriority(PRIO_PROCESS, 0) gives. That needs sys/resource.h. This is better than resetting the runner's niceness, because lowering nice may need privileges the runner does not have. It also beats skipping the check, which would lose coverage. One caveat is that getpriority can legitimately return -1, so comparing raw values, as NiceOf does, is fine as long as no error occurs. A short comment should explain why the expectation is inherited rather than zero.